The invalid-data log tells the user which setting is wrong and where it lives, but never what is wrong with it. A row for a revert channel, a personality or a DTMF system gives no hint whether the problem is a removed channel, no choice at all, or an unused record. Reading a radio whose memory is erased also passes without comment, even though the file that results cannot be written back. I want each logged problem described in words the user can act on. A read from an erased radio should say so and count the settings that have no value.

This file holds the resource IDs. The message IDs sit in namespace msg, and the control-text IDs, which include the invalid-data log's column headings InvalidSetting (915) and InvalidLocation (916), come later. Right now an invalid entry carries a key, a control, a label and a location, and nothing else. For example, CEmergencyBlock::Notify's report lambda passes only those four. That leaves the log able to show where a problem is but not what it is.

I need a message text for each kind of problem the log can report. The first is a stored code that no item of its list names. The others are a referenced channel that is not in use, a reference that names no channel although it must, a personality that is not in use, and an emergency DTMF ID whose system is not in use. I also need two texts for the read path. One says the memory is erased and gives the count of settings without a value. The other gives that same count when the memory is not fully erased. They take the next free IDs after ValueRefused, 1566 through 1572. The log needs a third column heading for the problem text. I give it ctl::InvalidProblem = 7803 and don't squeeze it in next to 915/916. I'm not certain that range is clear of other controls, so the ID lists should be checked to confirm nothing else uses it.

I'm also realigning the comments on the block of msg constants I'm extending. The new longer name PersonalityNotInUse would otherwise break the column. A similar case is the channel-reference text. I could write separate messages for "out of range" and "removed". Instead I'll build one text from the position of the channel in the channel list. If that channel has gone, the stored number falls back when it is within 1..MaxChannels. When there is no number at all, it becomes NoChannelChosen. Then the text states the same fact no matter how the reference went bad.

These IDs have to go everywhere else that lists them. That means kMessageIds, kControlTextIds and kFormattedTexts, along with the placeholder signatures: "d" for UnsetFieldCode, ChannelNotInUse, PersonalityNotInUse, RadioErased and ReadUnsetFields. NoChannelChosen and SystemNotInUse take no arguments. Each language file also needs these strings, and the invalid-log view needs the new column. Both of those still need a look. Callers such as CChannelBlock::Notify will fill in the new problem field along with the form and record.

On tests: an all-0xFF simulated radio should read with exit code 0. Standard error should carry the RadioErased text, and its count should equal the number of "warning: " lines that hold the UnsetFieldCode head. The saved image must be all 0xFF. Writing it back must fail with exit code 1 and InvalidData, and no write frames may be sent. The existing round-trip test has to seed the battery save delay byte so its image still holds no settings without a value.